Every deliverable keeps its parameter count, row names and default table in separate places. Each renderer then copies the values out by hand with its own loop, sometimes into an array sized by a count of its own. These counts can drift apart. Each plug-in's parameters should be declared once, and renderers should get all values in table order the same way.

Right now each deliverable's plugin_members.h defines its own constexpr kNumParams. The parameter table sits in descriptor.cpp, and the row enums live in yet other headers. Swirl even has a separate kSwirlParamCount, held level with kNumParams only by a static_assert. Renderers fill a float array with a loop over obj.param(i). The snow renderer reads individual rows through obj.param(kAngleX) and similar calls. I'm moving each plug-in's count, rows and table into one params.h per deliverable, which plugin_members.h includes. PlugObj gets a copyParams that fills a float array of exactly kNumParams, so the array size is checked at compile time and no caller can pick the wrong bound.

I keep param(index) for single reads. The swirl static_assert and kSwirlParamCount go away. swirlFrameValues, the test defaults and the test loops switch to kNumParams. Snow builds its settings from the copied array. Tests should confirm that renders with set parameters are unchanged, including swirl's seeded first frame.